Percent complete in MPX task records is not handled well enough. A value written as a plain number, with no percent sign, should read the same as one with the sign. Values below 0 or above 100 should be refused with a message that quotes the field. A finished task's actual start and finish dates should come through. Real files are written all of these ways, and a bad percentage should not pass silently.

The status-fields test in MpxReader covers percent complete only in its tidiest form. It reads "45%" on one task and "0%" on the other, with every actual finish set to NA. So it never checks a percentage written without its sign, a full 100%, or a task that has both an actual start and an actual finish. I am making the reader treat a bare number like "45" the same as "45%". Out-of-range values should fail through the reader's usual error path with the text "the percent complete \"…\" is not valid", quoting the field. I prefer refusing them to clamping them, because clamping would hide a corrupt file. Those two failing cases, 101% and -1%, belong in the parameterised bad-MPX suite, next to the other rejected fields.

In this test I will change the first task to the bare "45" and expect the same 45% as before. The second task becomes 100% complete, with actual start and finish both on Fri 14/03/14. Both are written without a time, so the test must pin that the start reads as 2014-03-14 08:00 and the finish as 17:00, the end of that working day. The "14" must also stay 2014, which is worth keeping in mind while the two-digit year pivot moves. The baseline dates, slack and critical flag of both tasks should read exactly as before.